The frame-text query functions in the text header (last and current frame counts and texts, and the end-of-frame hook) use lowerCamelCase names. Neighbouring public functions such as DrawText, DrawTextCentered and CursorToOverlay use UpperCamelCase. Rename them to match so the interface reads consistently for callers.

The header declares lastFrameTextCount, lastFrameText, currentFrameTextCount, currentFrameText and endFrameTexts. The text header's other entry points are capitalised, for example CursorToOverlay, and the tests call DrawText and DrawTextCentered. The odd casing is only a naming inconsistency with no change in behaviour. The counts, the null-for-out-of-range lookups and the buffer swap in EndFrameTexts all stay as they are. I am renaming to LastFrameTextCount, LastFrameText, CurrentFrameTextCount, CurrentFrameText and EndFrameTexts. The other option would be to add capitalised wrappers next to the old names, but that keeps two spellings alive, so a clean rename is better.

Every caller has to move in step. That means the definitions, presentFrame's call at the end of a frame, the runner's dumpTexts loop, RenderTest::SetUp's double call, and the text test. The comment "Called by presentFrame" still refers to presentFrame, which is not renamed. The existing test already checks the behaviour: two non-blank texts, nullptr at index 2, and a current count of 0 after presenting. It only needs the new names, and it has to build and pass unchanged otherwise.